A writer refuses a lock file whose holder runs in another PID namespace, and the refusal only says "remove it by hand". Root on the machine sees every process and should judge such a holder: take the lock over when the holder is gone. When the holder cannot be judged and a mark on the file also stands, the refusal should name both, so one reading is enough.

Today a holder whose namespace differs from ours comes out Unknown, and the writer refuses it. From the machine's first PID namespace I can walk /proc, read each process's NSpid depth and own id, compare its ns/pid link with the holder's namespace, and check the start ticks. That settles Alive or Gone. If I cannot read the namespace of some process, the answer stays Unknown. One edge case is an ended but unreaped process with the same own id. It holds nothing and must be skipped, so I need processState, which reads the field after the last ')' in /proc/PID/stat so that a name containing ')' does not trip it. It returns '?' when the file cannot be read.

In this header I declare processState, the shared refusal words kCannotBeTold, and markAlsoStanding(fd, file). FileLock::take calls markAlsoStanding only when the refusal carries those words, and it appends any mark on the file that also cannot be judged or names nobody. Matching one constant means the lock path needs no separate status. The test should run the writer in a PID namespace of its own and expect a refusal that names "another container of this machine" and "start the writer as root on the machine itself". When run as root it should expect the takeover.